Rotating, mirroring and resetting the rotation in the view transform each repeat the same steps: remember which picture point sits at the pane's centre, change the angle or mirror flag, then put that point back. Three copies of this can drift apart. Each of these operations should keep the picture point under the pane centre fixed in the same way, so the view does not jump.

Right now Rotate, SetMirrored and ResetRotation each compute the pane centre from m_pane. Each maps the centre through m_toPicture to get the picture point, mutates m_angle and/or m_mirrored, then calls Place(p, centre). The only difference between them is which state changes. This is plain duplication. If someone later changes how the anchor is chosen in one copy and forgets the others, rotation and mirroring would behave differently.

I'll add a private Turn(angle, mirrored) that does the capture, sets both fields, and calls Place. Then each public method becomes a one-liner. Rotate normalises (m_angle + degrees) into 0..359 with the same double-modulo expression as now and passes m_mirrored through. SetMirrored passes m_angle. ResetRotation passes 0 and false. Turn must capture p before touching m_angle or m_mirrored, because m_toPicture reflects the old state until Place rebuilds. The header needs the declaration next to Place. Tests should pin down that each of the three operations leaves the same picture point at the pane centre. They should also check that Rotate with negative degrees still yields an angle in 0..359.